The rule for naming a source table lives inside the wizard's Tables page. A worksheet keeps its name. A text file loses its last four characters, its extension, unless the name is four characters or fewer. Code outside the wizard, such as the command-line loader, cannot reach this rule without depending on the Qt wizard. The table map has the same problem. I want both shared so the CLI and the wizard name and map tables identically, with no change to what users see in the wizard.

Today `TableDisplayName` is declared in the sheets page header and defined in its source file, along with two UTF-8 helpers in an anonymous namespace. `CharacterCount` counts the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). `DropLastCharacters` steps back over whole sequences so a multibyte character is never split. The function returns the name unchanged when `csv` is false or the character count is `<= 4`. Otherwise it drops four characters. `LoadSheets` calls it for each name to build the list text.

Non-GUI code should not include a wizard header just for this, so I plan to move the function and its helpers into the sources layer as `DisplayName` in `sources/DisplayName.h`, next to `ISource`. The behaviour stays identical, and `LoadSheets` calls the new name. I also move `SheetMap` from `wizard/` to `common/`, which means updating its includes in the sheets page header and the wizard's main file. The load command now reads map entries through `.key` and `.item` instead of `.first` and `.second`. That suggests the shared map's entry type gains named fields, and every other user of those entries still needs a look. Anything else that calls `TableDisplayName`, including tests, has to be renamed, and its include changed.

Tests should pin down the boundary exactly. A four-character text file name is kept whole, while a five-character one becomes a single character. Multibyte characters count as one each and are dropped whole. Non-csv names are never trimmed, and an empty name stays empty.